The ROI scaler wrapper takes its model row as a separate argument, next to the block, even though the block was built for a specific row. A caller could pass a mismatched pair. The wrapper's model should always be the row its block was made for.

Right now the RoiScalerWrapper constructor accepts a const roiscaler::RoiModel& and a CRoiScalerBlock* as separate arguments. It copies the model reference into _model, and nothing checks that it is the same row the block carries. Since the block already exposes Model(), the extra argument is redundant, and it lets the two drift apart. State ids looked up through Model() could then differ from what the block writes. I'll drop the model parameter and initialise _model from block->Model(). Keeping the parameter and asserting equality would leave the redundancy in place, so I'm not doing that. This assumes block is non-null, which the constructor did not rely on before, because it only stored block in _block and _configBlock.

Every construction site has to lose the model argument, and those callers still need a look. The header comment should say the block's row is the wrapper's. A test should pin that w->Model() is the same object as FindRoiModel(type) and as w->Block()->Model().